Switching to a page in the main window runs that page's queries, and most pages cover about a year of history. The window gives no sign that it is busy while this runs. On the first page, reselecting the line list searches for a remembered line even when none was remembered, and that search can fetch every line of a long list. Page switches should show the user that work is under way, and they should not load a whole list for no reason.

In TFormmain::pg1Change the active page's queries run inside a try block, with no busy indication anywhere. For TabSheet1, after the list reopens, the code calls locate on qdjcx whenever the query is active and has an "iid" field. It never checks whether SelectedRecordId holds a real id. If nothing was remembered, that locate searches for an id that matches no row. To finish that search it probably has to fetch the whole list, which now comes in blocks.

I'll put a WaitCursor at the top of pg1Change, so it covers every page branch and the exception path. Several of the page handlers take their own WaitCursor too. That nesting should be harmless, but it's worth confirming the guard restores the cursor correctly when nested. I'll also require SelectedRecordId > 0 before calling locate.

A test should show that with no remembered id, the list stays at its first block and the cursor is not moved. With a remembered id, the list should still position on that line.